Some of the test sources don't follow the project's formatting rules. The main-menu glyph test is squeezed onto one line, and a long QVERIFY2 message is broken at an odd spot. The tests should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Nothing about what the tests do should change.

The glyph-coverage test file has two spots the formatter would rewrite. In checkWidgetTexts, the QVERIFY2 failure message is split after the " in " piece, and the continuation holds only the QFontInfo family call. The formatter wants the break earlier, after `miss +`, so that QStringLiteral(" in ") and the family name sit together on the second line. mainMenuTextsAreCovered is written as a one-line body holding two statements. The style puts those on separate lines inside braces.

This is whitespace and layout only. The expressions, the order of concatenation and the assertions all stay the same, so the test's behaviour is unchanged and no new test is needed. Other test files probably need the same pass: long QCOMPARE lists, lambda row builders, and the spacing before trailing comments. I'll run the formatter over the whole tests tree rather than fix things by hand. Then I'll rebuild and rerun the suite to confirm nothing moved.